A sheet that stops loading, whether because it has too many cells, holds too much text, or was cancelled, gives back only a message string. Callers then have to parse wording to tell a cancellation from a limit. The budget's failure should also carry a kind, Limit or Cancelled, that matches the message. Once it has failed, that first failure must stick, so a cancelled load is never reported as a limit breach.

Today SheetBudget counts cells and text, with caps of 50000000 cells and 201326592 bytes of text. It reads the cancel flag each time a 65536-cell boundary is crossed. After it fails, why() returns the reason text, and any later add_cells or add_text returns false. The reason exists only as prose. The readers now tag their errors with a WorkbookErrorKind, such as Damaged, Encrypted, Io, Limit or Cancelled, and the xlsx reader's tests expect a cancelled read to come out as Cancelled. So the budget should record a whole WorkbookError, which I can reach through failure(), and leave why() as its text, so existing callers keep working. The reader can then pass failure() straight out instead of rebuilding a kind from a string.

The edge case that matters is ordering. If the flag trips first and text then goes over the cap, the kind must stay Cancelled, so the first failure is stored and never replaced. I'll probably check whether failure() is meant to be called only after a failure, or whether it needs a sensible default. In the tests I'll check the kind for both limits and for cancellation, check that failure().text equals why(), and check that a later oversized add_text still returns false while leaving the kind as Cancelled.